The list-editing dialogs (equip, mob, object, door resets, shops, helps) each rebuild the same body by hand: a list column, a detail column, and OK/Cancel at the bottom. This duplication invites drift between dialogs. The layout should be defined once and shared, with each dialog looking and behaving exactly as it does now.

Right now EquipResetsDialog builds its own QHBoxLayout holding `left` and `right` at equal stretch. That sits inside a QVBoxLayout on the dialog, followed by an OkCancelRow named okButton/cancelButton. The sibling dialogs copy the same lines. HelpsDialog is the one exception: its right column has stretch 4. I'm pulling this into one helper next to OkCancelRow. It takes the dialog, the two column layouts, and a right-column stretch that defaults to 1, so HelpsDialog passes 4 and the others take the default.

EquipResetsDialog is the awkward case because it puts `ownerLabel` above the columns. I'd rather not add a header parameter that only one caller uses. After the shared call, I'll insert the label at index 0 of the dialog's layout. That layout is the QVBoxLayout the helper installs, so casting `layout()` to QVBoxLayout is sound as long as the helper keeps creating one. Tests should check that the OK/Cancel buttons are still found by their object names and that the owner label is still the first item, above the columns.